Tests build entities from bare class numbers such as 2007, 1000, 2004 and 2009, and they check the engine state against raw 0 or 2. A reader has to know the tables to follow them, and a typo would go unnoticed. They should use the project's named entity classes and engine states.

In this fuzz-regression file, two tests build a marker with CreateEntity(2007). One checks that room float values survive a dump and rebuild. The other does the same for Latin-1 texts. Other tests write 2007 in the same way, along with 1000 for tiles, 2001 for cameras, 2004 for sounds, 2009 for variables and 4001 for grass. Elsewhere there are names for some of these, but they are scattered, such as Room::heroTypus and a local freeTypus. I switch every test to the shared TYPUS_* names, so this file uses TYPUS_MARKER. Engine state checks elsewhere move from 0 and 2 to Engine::stateRunning and Engine::stateError.

The behaviour should not change. TYPUS_MARKER should still create the same marker class that 2007 created. That mapping is probably in the header that defines the names, and I need to check it. One deliberately unknown number stays literal: a test sets typus to 2011 on purpose. The existing round-trip assertions keep pinning the result.